The live-stream code that connects and stops the Tlink push logs every step and failure with the plain debug log. That output appears whether or not debugging is on for the camera. It also names no public operation, so someone reading the log cannot tell that a "TlinkAsyncStart failed" line came from starting a recording. These lines should follow the camera's debug setting and be attributed to recordStart or recordStop, the way the rest of the recording path reports. The message text and the return codes should stay as they are.

Today livestream_connect and livestream_stop report through bare LOGD calls. This covers the Tlink version, the RTMP/RTSP mode, the service URL, and each failed step: TlinkAsyncStart, TlinkWaitAsyncJobCompletion, TlinkSetConfig with TLC_DEBLOCK, TlinkSetCallbackRuntimeError and TlinkAsyncStop. Nothing checks mDebug, so the output is there on every run. No line says which public call led to it. The recorder backends are moving to debug-gated logging that carries the operation name, and this file is left as the odd one out.

Each line should be tagged with the operation the user actually called, not with the helper's own name. Nobody outside knows livestream_connect, but everyone knows recordStart. The connect lines go under "recordStart", since that is probably where the connection happens, though I still need to check that no other caller reaches livestream_connect. The stop lines go under "recordStop". livestream_stop runs from end_recording, and that function's comment says it is logged as recordStop, with stopPreview and the engine's end using that name too. So even the forced path through finish_recording reports as recordStop, which fits. The Tlink failures stay at debug level, as they are now, and become gated by mDebug. The other backends move only their recorder Init failures to the ungated error form. I keep the format strings and arguments unchanged so existing log searches still match. Only the wrapping changes, and some long calls break across lines.

Nothing in the control flow should move. On each failed step after TlinkAsyncStart, livestream_connect still calls livestream_close and returns REC_LIVE_START_FAILED, and a failed TlinkAsyncStart still returns REC_LIVE_START_FAILED without closing. The context is still published after a successful TlinkAsyncStart. The service URL is still copied with the empty-string fallback. On the stop side, a failed TlinkAsyncStop still closes and returns REC_LIVE_STOP_FAILED. A failed wait still cancels the job and waits with -1. Only the logging gains a gate and a tag.

Alongside this, the push wiring moves out of recordStart and into each backend's recorder_configure. That is where the backends already set up their outputs, and it moves the tlink.h include with it. The recorder files also switch their own lines to the same tagged form: recordStart for setup and recordStop in end_recording. finish_recording gets an " IN" line under recordStop to pair with the " OUT" line. I also need to confirm that mDebug is readable as a member wherever these calls are made.

A test should pin down three things. With debug off, a failed connect or stop produces no Tlink output. With debug on, the same failures show up under the recordStart or recordStop tag with unchanged text. The return values and the close-on-failure behaviour stay exactly as before for each failing Tlink step.